The player's window behaviour around transparency and topmost is not pinned down and probably misbehaves. Saved see-through and always-on-top settings should come back at startup. When the list is opened it should leave the topmost band and show alpha-blended without the colour key. A right click on the close mark should minimise, and restoring should resume a pause and put the visual area back on top. Without a skin, a desktop colour change must never give the caption strip the key black, or it turns see-through.

The tests I am adding drive the player through the same fake shell the earlier tests use. They write a lirra.ini with on_top=1 (the first test also with transp=1), start with one entry, and read back the shell's topmost, colourKey, alphaBlend and minimised flags. After startup the visual area of the playing track should be topmost, with the spectrum's black keyed out. After lbMoveDblClick and FormActivate the list should not be topmost, should be alpha-blended, and should not use the colour key. The cause is probably that these flags are set in one code path and never rebalanced when the form changes. Whatever the player code needs, I will find out by running these expectations against it.

For minimise and restore, lbPowerMouseUp should set minimised. Then ApplicationMinimised, then pmPauseClick while minimised. I clear the shell's topmost and minimised by hand so that ApplicationRestored has to set topmost again itself. I also check that PausedTag in the player state goes back to 0. That pins down "a restore resumes a pause" as state, not just as a call made.

The colour case matters most. With no skin, DesktopColoursChanged passes black (0) for the caption text and a blue for the window. Since 0 is the key colour, black taken over as-is would punch holes in the caption strip. The test expects captionText and gaugeFore to be MakeRgb(1, 1, 1), and window and gaugeBack to be the blue unchanged. I want near-black as the rule, not some other substitute, because it looks the same on screen and never matches the key. Each test sits in its own namespace block, like the ones before it.